When a conversion fails, the error box tells the user almost nothing. A file that cannot be opened is reported with a bare negative number such as "error(-1094995529)", and the missing-codec-parameters case likewise shows only a number. Also, when the log level is set to show only fatal lines, as the main window does, FFmpeg's last error line (for example "moov atom not found") never reaches the box. Failures should say why in FFmpeg's own words: the error code's text, and the last FFmpeg error line whatever log level is chosen. The log event should still show only what the chosen level allows.

Today open_input_file builds its failure messages by formatting the raw error code with %d: "Could not open file:%s error(%d)!" in three places (allocation failure, the scheme's own open, and avformat_open_input), and "Could not find codec parameters:%d!" after avformat_find_stream_info. The test for the unhandled-error message even pins "error(-1094995529)!". The number is meaningless to a user. FFmpeg can already turn the code into text such as "Invalid data found when processing input" or "No such file or directory", and that text is what the box should carry.

I'll fold the three identical open messages into one small helper in the anonymous namespace, OpenFailure(filename, err). It formats the code through AVErrorText so the wording stays in one place. The codec-parameters message gets the same treatment inline, since it occurs once. I'm keeping the surrounding text ("Could not open file:", the "!" ending) unchanged so that existing expectations about the message shape only change inside the parentheses.

The second problem is the log level. DoLog already records any line at AV_LOG_ERROR or worse as the last error message, but TAVConverter::GetLogLevel returns the user's level. The FFmpeg log callback probably filters by that level before DoLog runs, so at llFatal the error lines are dropped early and LastErrorMessage stays empty. One option is to stop filtering in the callback entirely, but that would push every debug line through DoLog for nothing. Instead GetLogLevel should return the more verbose of the user's level and AV_LOG_ERROR, using std::max, which needs <algorithm>. That way error lines always arrive. Then DoLog itself must apply the user's level before calling OnLog, so the log event still shows only what was asked for. The last error line is kept whatever the level is.

Edge cases matter here. At a level already more verbose than errors, the max changes nothing and OnLog sees the same lines as before. At llFatal, error lines reach DoLog and update the last error, but OnLog must not fire for them. Warnings still never replace the last error, because the level <= AV_LOG_ERROR check is unchanged. For the codec-parameters path I need an input that opens but yields no stream. Two 188-byte packets from a transport stream, cut before the program table, should do, and FFmpeg probably reports "End of file" there. The output side should also name its cause: writing into a "folder" that is really a plain file should end with "Not a directory". How that message is built still needs a look in the output-opening code.

In the tests, the bad-input table moves from a prefix check to exact messages with the path substituted through a %s. It covers missing file, random bytes, truncated MP4, and the new no-stream case. The unhandled-error message test changes its expected text from the number to "Invalid data found when processing input". I'll add a test that sets llFatal on a truncated input and counts OnLog calls above fatal, expecting zero. It also expects LastErrorMessage to contain "moov atom not found" and the recorded error event to match it.

At the window level, the conversion screen logs only fatal lines. A test there should convert a truncated copy of a source and check two things. The single message box must start with the open failure text and go on to the moov line. The log list must stay empty.